The "enter" case in the play test that checks operations redraw and end the hints frames types the solution digit for the first empty cell. Once a hint moves the selection to its own cell, that digit is wrong for the selected cell. The case should enter the correct digit for whichever cell is selected, so it exercises a valid entry.

The "enter" case calls game.enterDigit with the solution value at firstEmpty(). That only fits the cell being edited if the selection is still on the first empty cell. Before these cases run, a hint is shown, and the hint probably moves the selection to the cell it points at, which need not be firstEmpty(). The digit entered then belongs to another cell. Depending on how enterDigit treats a mismatch, the entry might be rejected or take a different path, so the case may not test a plain correct entry at all.

The fix is to read game.selectedCell() inside the lambda and look up the solution at flatIndex(at.row, at.column). I read it when the case runs, not earlier, because the hint sets the selection first. Other cases such as "select", which still uses firstEmpty(), stay unchanged. I add a short comment saying the hint moved the selection, so the intent is clear.